Two places turn the job list into the inputs for output naming: picking an output path when a profile is loaded, and checking a renamed job. Each has its own helper for converting Qt strings to UTF-8 and its own way of collecting the names already taken and the sources in the list. This duplication can drift. Both should build these naming inputs from the job list the same way, in one place.

Today `loadCurrentProfile` fills a `jobs::OutputNameRequest` by hand. It sets the source path, the output folder, the overwrite flag, every row's `siOutputName` as a taken name, and every caption as a source in the list. To do that it uses a local `utf8Of` over `QStringList`. The rename path elsewhere does almost the same thing with its own `utf8Of` copy: it takes every output name except the row being renamed, plus the captions, to build a `NewNameRequest`. `OutputNaming` and `SourceAdder` each also keep private `pathOf`/`utf8Of` path helpers. I want one jobs-side header that builds both requests straight from a `JobTable`. Then this window only passes the table, the source file, the folder text and the overwrite option. The path helpers move to a shared UTF-8 path header.

I'm keeping the request as a local value and not const, because the `loadProfile` callback still sets `naming.extension` for each profile extension before calling `uniqueOutputPath`. The new builder has to keep two behaviours as they are. For a new output, all rows' output names count as taken. For a rename, the renamed row's own entry is left out, or renaming a job to its current name would be refused. A test should pin down both: a profile load that avoids every listed output name, and a rename that can keep its own name but not take another row's.